A full-penetration weld on a rectangular tube with rounded corners is checked as if the tube had sharp corners, or with corner radii guessed for catalogue tubes only. For a typed tube, the corner radii the user gave are ignored. As a result, the section's area and second moments are off, and so is the weld check built on them. I want the real rounded outline less its rounded bore to be used.

Rounded, the helper in this file, already gives a rounded rectangle's area and second moment about one axis. What is missing is a way to get the whole tube from it. Today the caller only has Full_Penetration_Tube_Walls, which works from a profile, and the torsion code hard-codes 1.25·min(t, s) as the mean radius for catalogue tubes and uses 0 for typed ones. I want a plain function that takes h, b, t_f, t_w, r_o and r_i and returns A, I_y and I_z. Each value is the outer rounded rectangle minus the inner one. I_z comes from calling Rounded with width and depth swapped, so I reuse the existing routine instead of writing a second formula.

Now the edge cases. The function returns false and leaves the output untouched when the pointer is null, a wall is not positive, or the walls leave no bore. r_o is clamped to half the smaller outer side. r_i is clamped to half the smaller inner side, and it is forced to 0 when the outside is sharp. On the caller side, the corner radii have to be taken from the record, and the torsion code should derive r_m from them. The test should pin down MSH 80×80×8.8 and a typed 100×100×25 tube with 37.5 outside and 25 inside, checking the area with its (4−π)r² corners against I_y integrated in strips.